The RCPW club page is fetched as "/members.html#close", and the client puts the "#close" fragment on the request line. Strict servers reject that with 400, and many others answer 404. When a proxy is used, the proxy receives the fragment too. Requests should never carry a fragment, with or without a proxy.

Today SplitUrl builds Target as "/" followed by everything after the host part, query and fragment included. The source table for RCPW even says the client sends the fragment as it is. So THTTPSend::HTTPMethod writes "GET /members.html#close HTTP/1.0". Through a proxy, the absolute-form line also ends in "#close". A fragment is only for the reader and should never reach the server. I want to drop it in SplitUrl, once, instead of stripping it in each caller. That way the origin-form and proxy-form lines both lose it. I cut at the first '#' only after the user part has been split off, because a password may contain '#'. I also need to update the header comment on Target and the note on the RCPW entry, which keeps "#close" in the address the user sees.

The test should use a fake socket and request "http://rcpw.example.org/members.html#close" both directly and through a ProxyHost. It should check that the first sent line is "GET /members.html HTTP/1.0" in the direct case. In the proxy case it should be "GET http://rcpw.example.org/members.html HTTP/1.0". If a query comes before '#', it probably survives intact, but a test case for that is still worth adding.